The message "cannot write \"%1\": %2", raised when a file of the recovery copy cannot be written, reaches translators with no hint of what the two placeholders hold. Translators need that context to phrase the message correctly.

In TRecoveryCopy::Write, a failure of ReplaceFileSafely on the info file becomes a runtime_error. Its text comes from tr("cannot write \"%1\": %2") with one argument, so the message file offers no disambiguation. Other recovery strings, such as those in the offer text, are getting comments that name their arguments ("the character's name, a date and time" and the like). This one should get the same treatment. The comment goes in as tr's second argument, so lupdate shows it beside the source text.

I'll write the comment as "a file of the recovery copy, why not": %1 is the path and %2 is the error text. Giving the same source string a different comment probably splits it into its own entry in the translation files, so they need to be regenerated. Nothing else changes. The arguments, the toStdString conversion and the ignored EReplacedNotFlushed catch stay exactly as they are, so the English message is unchanged.